The Proteus class has grown into a catch-all. Besides talking to the module, it reads and writes SysEx dump files, reads and writes OLE properties, and reports dump failures. Callers such as the backup code cannot reach these file operations without a full module object. The file-level dump operations should be usable by themselves, with behaviour unchanged.

Today ReadSysExFile, WriteSysExFile, WriteOleProps and ReadOleProps are Proteus members, yet they only forward to SysExFile::Read/Write and OleProps::WriteTo/ReadFrom. They touch no module state. ReportDumpFailure is the only one that needs more. It bumps m_dumpFailures, checks SuppressingWarnings() so the capability probe does not pop a box for each expected failure, and otherwise calls ShowDumpFailure. I'm moving all five into a DumpFiles helper. It is built over the module link, so backup recovery can write DumpFiles(p).ReportDumpFailure(...) from a ModuleLink&.

The failure counter now goes through m_state.dumpFailures, and suppression is asked of m_link. That keeps the count and the suppression state shared with the link rather than private to each short-lived DumpFiles. I should check that every DumpFiles built over the same link really increments the same counter. The logging level -2 becomes the named kLogError. That is only a rename, if the constant keeps its value, which I should confirm. The other split-out pieces (PresetTransfer, SetupArpTuningDumps, BankMapDump, InstrumentDefinitionExport) get the same treatment, and their includes drop module/Proteus.h. A test should pin down two things about ReportDumpFailure. With warnings suppressed, it increments the shared counter, logs, and returns false without showing a box. Without suppression, it defers to ShowDumpFailure.